The helper `WInnymProcesie`, which runs a check in a forked child, has its own copy of the wait-with-deadline-then-kill logic, and that copy mishandles waitpid errors such as EINTR. Child waiting in tests should behave the same everywhere and hold up when a signal interrupts the wait.

Today `WInnymProcesie` forks and then polls `waitpid` with WNOHANG. It sleeps 5 ms between polls and stops when a `QDeadlineTimer` of `TestSupport::kCzekanieMs` expires. On timeout it sends SIGKILL and reaps the child. The poll loop stops on any non-zero result, so a -1 from EINTR ends the wait early. The function then returns false while the child may still be running, and that child never gets reaped. The receiver test for another user's peer has its own near-copy of this loop, which runs `processEvents` in place of the sleep and ignores the outcome.

I'll move the logic into `TestSupport::ZaczekajNaPotomka`, with an optional step callback, so both places share it. In that loop, EINTR keeps the wait going, any other error returns false, and the final blocking reap after the kill is retried on EINTR. This file then only needs the call plus the WIFEXITED/WEXITSTATUS check. Its QDeadlineTimer and QThread includes move to the support source, and its csignal include is dropped, as the support source already has it. A test should pin down that a child which hangs is killed and reported as false, and that an exit code of zero is reported as true.